Browser tests that drive the page through the test WebSocket transport have no way to see how the page reacts when a command fails. Commands such as get_cloud or list_mics never fail on their own, so the page's error handling for them goes untested. Test authors want to pick, at launch and without changing the program, a set of commands that the transport answers with an error instead of running. That way the page's failure paths can be exercised in a real browser.

Today SoupTestTransport decodes an incoming call, sets up the reply path back to the WebSocket client, and passes the call straight to on_call_. Nothing sits between the transport and the real handler, so a test can only see a failure if the handler itself fails. For most commands it never does. I want the failure injected in the test transport alone, so production code paths stay as they are. The choice of commands should come from an environment variable, BRIVON_TEST_FAIL_COMMANDS, holding a comma-separated list. A browser test harness can set that when it launches the process, with no new protocol messages or build flags.

I parse the variable once in the constructor into a std::set<std::string>. A null variable means an empty set. Empty segments, such as a doubled or trailing comma, are skipped. Names are not trimmed, so spaces would count as part of the name. In the call path, the check has to run after the reply callback is wired up, because call.reply.error needs it. It also has to run before on_call_, so the handler never sees the call. The error text names the command, which lets a test assert on it. A test should set the variable to a couple of commands and check that those reply with errors naming the command, while the other commands still reach the handler.